The map object exposes its contents as public, writable collections of owning pointers, and its mesh loading is a member of the map itself. Any caller can therefore add, remove or reorder lines, polygons, attributes, nodes and descriptions, which silently breaks the id lookups and the cross-links between records. The map model should become read-only to outside code, and loading should live apart from it in the reading code. Every existing behaviour must be kept: load order, error reporting, merging of meshes, and what survives a failed load. The tests and the benchmark must go through the new read-only surface.

Today these loading tests reach straight into the map's public fields. They call `a.map->Lines.size()`, index `Lines[0]`, and turn an owning pointer into a raw one with `.get()` to compare it against `FindLine`, `FindPolygon` or a line's `Attribute` link. `Descriptions`, `Polygons` and `Attributes` are used the same way. The Merge test also asserts on a `PolygonsOrdered` flag. Because the fields are public owning vectors, anything in the program could rearrange them under the lookup index. That is the underlying problem, and the tests are written in the same style.

I want the model to hand out only a read-only view. Each collection becomes an accessor, such as `Lines()`, `Polygons()`, `Attributes()`, `Descriptions()` and `Nodes()`, and its elements come back as plain non-owning pointers. Mutation stays with the model and the loader. I considered keeping the fields and just moving the header, because that is the smallest edit. It would leave the core issue in place. Returning a const reference to the vector of `unique_ptr` is also not what I want, because callers would still see ownership. With raw pointers, a comparison like `map->FindLine(mesh, 1) == map->Lines()[mesh]` reads naturally with no `.get()`, and the benchmark's `scanFind` can return the element directly.

Loading moves out of the class. The benchmark now calls `LoadMesh(*m, path, errors)` from the reading layer and includes the map model from its own `map/` location. Here I only need the callers updated. `loadMesh` in the test utility and `LoadMeshFile` keep their signatures as the tests use them. `TKDKReadException` is still thrown by `LoadMeshFile`. Its declaration probably no longer comes in through the map-loading header, so this file includes `reading/read_errors.h` explicitly. The reader and robustness tests need `kReadBufferSize`, so they include `reading/record_buffer.h`. In the robustness test, the polygon's ring is now reached through `Ring()`.

I am dropping the `EXPECT_FALSE(map->PolygonsOrdered)` line. That flag now looks like internal bookkeeping rather than something the read-only surface should expose. Whether it is still used internally after the split is something I still need to check in the model. Every other expectation in the Merge test stays: the mesh count is 3, `LastMeshNo` is 2, the extent corners are unchanged, and `HasBlocks` is true.

The edge cases the tests already cover have to hold through the new accessors. Line-to-attribute links must survive when meshes merge and are renumbered, so `Lines()[mesh]->Attribute` still equals `Attributes()[mesh]`. When the first arc id is repeated, `FindLine(0, 1)` finds the first copy. A missing layer file still leaves one line loaded and no description. If the first mesh fails, the map keeps what was read. If a later mesh fails, the already-loaded map is left alone, with one line and one description. Zone, datum and scale mismatches still produce the same three error strings, and loading the same description file again still adds nothing.

The tests should pin exactly those observable facts through the public view: collection sizes, pointer identity between lookup results and collection elements, and preserved cross-links. None of them should depend on how storage is owned. Any place still touching the old fields should fail to compile, which will catch stragglers elsewhere in the project. I should also build the benchmark target, since it uses the same surface.